The bundle installer works with full paths and resolves them again at every step: when it settles leftovers, unpacks into staging, checks whether the old bundle can go, swaps, and discards. If a folder along the way is replaced by a link or a mount between two steps, later writes, renames and removals can land somewhere other than the install folder the installer started with. Install, uninstall and settle should all act on that one install folder for the whole run. Unpacking should never pass through a link or onto another device. Uninstall should still succeed when there is no install folder at all.

Today every step builds a `File` and hands it to `DiskItems`. That covers `isPresent`, `rename`, `listFolder`, `mayRemove` and `removeOne`, plus the recursive `collectItems`, `canRemove` and `removeItemAndInside` built on them. Unpacking calls `folder.getChildFile(path)`, `createDirectory` on the parent, writes through a `FileOutputStream`, checks `getSize`, and sets the three file times. `BundleLock` is keyed on the bundle path. Each of these calls walks the whole path from the root again. What `settleLeftovers` saw, what `canRemove` approved and what `swapIn` renamed are three separate lookups. Nothing ties them to the same folder.

The cause is structural, so more path checks won't fix it. I could test `isSymbolicLink` before each step, but a check on a path is already stale by the time the next call resolves it. Instead I want to open the install folder once and express every later action as a name inside that open folder. That includes the lock, the staging folder, the set-aside and leftover names, and the bundle itself. `WorkingNames` keeps the names derived from the bundle name in one place, so `isLeftover` and `freeLeftoverName` stop rebuilding sibling paths. Staging becomes a folder created inside the install folder. The final move is a rename from the staging folder to the install folder, both named by handle.

Unpacking has to descend the same way. I'll split the entry path into elements once in `unpackEntry`, and `isSafeEntryPath` then takes those elements. `folderBelow` walks them one at a time. At each step it opens the next folder, or creates it only when that name is missing, so an existing link or something on another device fails the entry. Files are created in the folder that was reached. `unpackFile` first removes any earlier entry of the same name, keeping the overwrite behaviour. It then copies with the same `copyChecked` checks and lets `finish` set the entry's time. Directory entries still require a declared size of zero.

Several edge cases need care:
- **Unknown bundle state.** When the bundle's kind cannot be determined, `settleLeftovers` must return false rather than guess. The set-aside copy may be the only whole copy, and treating "unknown" as "present" would discard it.
- **Uninstall with no install folder.** If the folder cannot be opened, `uninstall` reports success only when the parent truly doesn't exist and isn't a link.
- **Staging handle at the end of install.** The staging handle lives in an inner scope that ends before `discard` removes the staging folder. An open handle would probably keep the folder from being removed on Windows.
- **Read-only check.** `mayRemoveAll` on the folder replaces `canRemove`, so the check before touching anything still happens.

Other code has to follow:
- `BundleLock` now takes the open folder, not a bundle path.
- `bundle_tool` opens the parent folders for `rename` and `hold`.
- The Windows tests lose `DiskItems::isPresent` and get small local helpers that ask through the open folder, the same way the installer asks.

Whether `DiskItems` has other users still needs a look before it can go.

The existing tests should keep pinning the current behaviour:
- installs and uninstalls over read-only files;
- a hard link inside the bundle leaving the outside file's attribute alone;
- no install folder touching nothing;
- a killed install settling to the whole old or the whole new bundle.

New tests should cover:
- a folder inside the archive's path, or inside staging, replaced by a link during unpack: the entry fails and nothing is written through the link;
- an uninstall where the install folder is missing, which returns true;
- an uninstall where the install folder's name is a dangling link, which returns false.